Writing a long PDF list is slow. Every text placed on a page creates a fresh label on the layout panel, and after each page all of them are destroyed and built again for the next page. Per the note in the header, creating and freeing a label costs more than a tenth of what it costs to write the text. Long lists should write noticeably faster, and the output should look exactly as it does today. No formatting may leak from one page to the next. Empty cells should not take a label at all.

Right now PDFLabelSetzen calls PRLayoutPanel1.Create<TRepLabel>() for every text. It sets alignment, font name and size, height, width, top and left, and the caption. newPage prints PRPage1, calls PRLayoutPanel1.DestroyComponents() and resets aktlabel. finish prints the last page, and clear aborts the report and destroys the components. So every page allocates all of its labels again, and across a long list that churn adds up.

I'll keep the labels instead of destroying them. A vector m_labels holds the labels created on the panel, and a counter m_used tracks how many the current page has taken. PDFLabelSetzen reuses the next one, or creates one only when the pool is used up. Pooling only works if every reused label is fully reset. A caller can make a label bold, italic, coloured, justified, clipped, non-printable, or set character or word spacing, and that must not carry over. So I reset all of those properties for each label. I use SetBounds for position and size in one call rather than four setters.

Printing goes into one printPage helper that newPage and finish both call. Before it prints, it blanks the caption of every label past m_used. A page with fewer texts than the one before then shows nothing from the leftovers. It prints and then sets m_used back to zero. I chose blanking over destroying the surplus labels, because destroying them is the very cost I want to avoid. The comment claims those labels "print nothing", which assumes an empty caption outputs nothing. That is probably true, but I should check it in the label's print path.

clear() must still free everything, because after Abort it destroys the panel's components. That means the pool has to be emptied too, or it will hold dangling pointers. A clearLabels helper destroys the components, empties m_labels, and resets m_used and aktlabel. Separately, the table's cell() skips empty text, so blank cells no longer use up labels. I should check that no caller relies on aktlabel pointing at an empty cell's label.

Tests should cover several things. A page following a fuller page must not contain its stray captions. A label that was bold or coloured on page one must come back plain on page two. An abort followed by a new document must work. Multi-page output should match what the list produced before.